The UDP echo server and the client session each hand-build their own recvmmsg batch: fixed buffers, iovecs, peer address slots, control buffers, and per-read resets of the length fields. The two copies have already drifted (the client skips peer addresses and only sets control space when kernel timestamps are on), and any fix to one has to be repeated in the other. I want one shared receive-batch facility that both use. It should keep today's behaviour exactly: in-place echoes to the right peer, traffic-class reflection, and kernel receive stamps.

Today the server task zeroes its buffers before adding its socket to the loop and wires each `recv_msgs_[i]` to `bufs_[i]` through `iovs_[i]`, to `peers_[i]` for the sender address, and to `recv_control_[i]` for ancillary data. On every turn of `receive()` it resets `msg_namelen` to the size of a `sockaddr_storage` and `msg_controllen` to `kRecvControl`, then calls `::recvmmsg` with `MSG_DONTWAIT`. The client session does nearly the same thing in its constructor and `on_readable()`, but it has no peer slots because its socket is connected. It points `msg_control` at its buffers with `kControl` (64) bytes only when `params_.kernel_timestamps` is set.

The need is the duplication itself. The reset-before-read rule matters because the kernel shrinks both length fields on each read. Right now that rule lives in two places, written two slightly different ways. I'll pull it into a template, `DatagramBatch<count, datagram size, control size>`, that owns the data, peer, iovec, message and control arrays. Its `read(fd, peers_wanted, ancillary)` does the per-read resets and the non-blocking `recvmmsg`. The two flags cover the only real differences between the callers. I prefer this to a shared helper that only fills the headers, because the reset step is the part most likely to be forgotten, so it belongs inside the read. I also prefer it to a runtime-sized buffer, because both callers already size everything from constants, and the server needs stable fixed addresses for its echo.

The server's send path depends on that stability. It echoes in place: it encodes back into the receive buffer, and its send `mmsghdr` points at the batch's own iovec and peer address, with `msg_namelen` copied from the received header. So the batch's `data`, `peers`, `iovs` and `msgs` arrays have to be public. The batch also has to live as a plain member so none of those pointers ever move. The send side (`send_control_`, `send_msgs_`, `send_index_`) stays in the server unchanged.

Edge cases need care. When peers aren't wanted, `msg_name` must be null so the kernel writes no address. When ancillary data isn't wanted, `msg_control` must be null and `msg_controllen` zero, matching the client's old behaviour without timestamps. `read` must return what `recvmmsg` returns and leave `errno` untouched, because the server reads `errno` right after a negative result to spot `EAGAIN`/`EWOULDBLOCK`. The client uses a control size of 64 bytes, and I'll add a comment on why that is enough for the receive timestamp. The server keeps its `kRecvControl`. `peer_text`, `handle`, `handle_echo` and `arrival_class`/`kernel_stamp` then read from `batch_.msgs[i]` and `batch_.data[i]` in the same way as before.

Both setup loops and their memsets go away. The client's `recv_bufs_`, `recv_control_`, `recv_iovs_`, `recv_msgs_` and its local `kControl` give way to one `batch_` member. The server's five arrays collapse the same way, and each file includes the new header. I should check whether any other receive path copies this pattern and could move over too.

Tests should pin down a few behaviours. Datagrams from several distinct senders, arriving in one batch, each echo back to their own sender. A non-default traffic class on arrival is still reflected. A datagram shorter than `kTracerSize` still counts as a decode error. With kernel timestamps on, the client still takes the receive stamp instead of falling back to the clock. With them off, reads still succeed with no control space. A unit test of the batch itself should do two reads in a row, where the first brings a long address or control block, and check that the second still gets full lengths.